The fuzz target for the control surface feeds it expansion-unit status writes and main-unit status pairs in every protocol mode and layout. It never turns on the device's LED test or fader test sweeps, so that code is never exercised by arbitrary bus input. We want the fuzzer to run the main-unit case both with and without each sweep. We also want it to check that every fader's wanted position stays inside the valid range. A sweep that pushes a fader target out of range should be caught there.

Today the main-unit path takes a frame count and a rate from the input, and one bit of the selector byte picks a measured rate of 0 or 48000. It then feeds status pairs for each frame. The device's enable flags are never set, so whatever the LED and fader sweeps do under engine frames is dead in this harness. CheckState covers the wheel remainder, the mode indicator and the shift mask. It does not look at the fader targets, and those are what a fader sweep would drive.

I'll take two more bits of the same selector byte, 4 and 8. They choose kEnableLedTest and kEnableFaderTest from the protocol's value codes, which means pulling in that header. The combined value goes to StatusPairs as a new parameter, and StatusPairs stores it in mEnableFlags before setting the frames and rate. Using the existing selector bits keeps the input layout unchanged for the bytes that follow, so the corpus stays useful. All four combinations of the two sweeps get covered, each crossed with both rates. I'm setting the flags directly rather than going through some host command, because the harness already pokes mEngineFrames and mMeasuredRate the same way.

For the check, I'll loop over kFaders and require each mFaderWanted entry to be at most 1023, since that is the fader resolution the surface uses. The expansion-unit path leaves the flags untouched, so it keeps whatever value it had. The header comment should say that scans now run with or without the sweeps. Nothing else in the harness needs to change.